The path helper that appends an extension to a path, `with_extension_appended`, has no remaining callers, but it is still exported and still tested. It should go away along with its test, so the path utilities expose only what is actually used and stay easy to maintain.

Today `with_extension_appended` only forwards to `helper_file_name` with the path's native text and a suffix. Its one test checks that "/v/a.ini" with "bv-takeover-new-42" becomes "/v/a.ini.bv-takeover-new-42". The copy-back tests now build the helper name themselves by concatenating the version path, ".bv-takeover-new-" and the pid. So the function is probably left over from an earlier takeover path and has no callers. I still need to grep the whole project to confirm that.

Keeping it under test would just fix in place a contract nobody relies on, so I drop the definition, its declaration in the header, and the `AppendedExtensionStaysBesideThePath` test. The `managed_path` and `is_in_managed_folder` tests do not depend on it and stay as they are. `helper_file_name` also stays, since `managed_path` probably still uses it. Nothing new needs pinning down. A clean build is the check that no caller was missed.